The listener keeps everything it hears from the recorder in its own private buffer, together with the bookkeeping that works out when each sample was heard. That logic (finding the first sample heard after a given moment, dating each sample within a read, reporting how far hearing has got) sits inside the process-spawning listener class. It can only be tested by running a real sound server and recorder, and any other listener would have to copy it. The timeline behaviour should live on its own, with unchanged results, so it can be unit-tested directly and reused.

Today the listener holds a mutex, a vector of int16 samples and a vector of (samples so far, time the read returned) pairs. The reader thread appends each read's got/2 samples and records nowNs() against the new total. heardSince(fromNs) returns nothing if no read has arrived. Otherwise it upper_bounds the read ends by time to find the first read that returned after fromNs, starts at the previous read's count, and steps forward while timeOf(i) is still before fromNs. timeOf dates sample i from the end time of its read, minus one sample period, 1'000'000'000 / rate, for each later sample in that read. heardUpTo gives the last read's end time, or 0. The start-up wait reads samples_.size() under the same lock to decide whether a quarter second, rate / 4, has arrived and whether the sink has started producing.

None of this depends on pipes, processes or the sound server; it is a pure, time-stamped append-only buffer. I am moving it whole into its own small type in a new header. The type owns the mutex and offers append(buffer, count, time), since(fromNs), upTo() and size(). The listener then just forwards heardSince and heardUpTo, and the reader makes one append call per read. I prefer this over a free helper working on the listener's vectors, because the lock has to cover both vectors together, and putting it inside the type keeps callers from touching the data unlocked. The wait loop now takes a single size() snapshot and tests it twice, where before it held the lock across both tests. Both values come from the same snapshot, so the behaviour is the same.

The new member is built from rate. I need to check that rate is set up before heard_, probably as a constant or an earlier member, so the period arithmetic never sees an uninitialised value. got stays an ssize_t and is cast to size_t after the got <= 0 check, so it is never negative. The new header also needs to be in the build wherever the listener source is compiled.

Tests for the extracted type should cover the cases the old code handled implicitly. An empty timeline gives no samples and an upTo of 0. A fromNs after the last read's end gives nothing. A fromNs before the first read gives every sample, with startNs back-dated from the first read's end. A fromNs inside a read skips exactly the samples dated before it. Across several reads, startNs should match the per-sample dating and upTo the last end time. size() should track appended counts so the rate / 4 threshold behaves as before.